The same percent-encoding, percent-decoding, hex-digit and markup-escaping code is copied across several files, including this file's `percentEncodePath`. The copies can drift apart without anyone noticing. I want one shared definition used everywhere, with every caller's output staying exactly as it is now.

Today `percentEncodePath` keeps letters, digits and the characters in `-._~!$&'()*+,;=:@/` as they are. Every other byte becomes `%` plus two uppercase hex digits. It checks for `'\0'` explicitly because `strchr` would otherwise match the string terminator. The `fileUri` helper in the recent-files code has its own `keptInUri` with the same character set. The percent-decoders and hex helpers in the cache-name and udev code repeat each other too, and so do the HTML and XML escapers, which both handle only `& < > "`. I will move each of these behaviours into the common text-escape helpers and leave thin wrappers such as `percentEncodePath`, so that callers do not change. I am keeping the wrappers rather than renaming every call site.

The risk is that a shared version differs slightly from one of the copies it replaces. A test should pin down the following. Unreserved characters pass through unchanged. A space becomes `%20`. High bytes come out with uppercase hex, for example 0xE9 becomes `%E9`. An embedded NUL becomes `%00`. `fileUri` agrees with this encoding after its `file://` prefix. Decoding leaves malformed escapes and a trailing `%` or `%4` as literal text.